Starting the game now shows start-up messages, such as a greeting the first time it runs. The tests for the help window and the About box start the game the plain way, so that greeting now lands in the recorded prompts beside whatever the test itself causes. Any check on those messages then fails or becomes unclear, though help and About behave as before. These tests should start the game and then look only at messages from their own actions. The greeting should stay covered where it is the thing under test.

Each test here builds a `Game`, calls `game.start()` to get the `FrmMain`, then clicks `mnuMes`, opens `FrmAbout`, or presses keys. They probably look at `game.prompts.messages` later to confirm that nothing unexpected was shown. Now that start-up can record a message of its own, mainly the first-time greeting, that list is not empty before the test does anything. The tests start with no saved files, so the greeting will show every time.

I don't want to change `Game::start` so that it drops messages. Other tests need to see the greeting, and those that seed a saved game with `writeFile` and then call `start()` rely on start-up behaving as it does. I also won't move these tests to `game.play()`. That probably does more set-up than a help or About test needs, and I'd have to check what it does first. Instead I'll add a small local `Start(Game&)` in this file's anonymous namespace. It calls `game.start()`, clears `game.prompts.messages`, and returns the form. It does not touch `dialogHandlers`, which tests such as `versionWindow` push after start-up, so their order is unchanged.

Every `game.start()` call in this file should go through the helper, so no test here depends on whether a greeting appeared. The tests keep their existing assertions, which now cover only what each test triggers. I'll write a comment on the helper to say why the messages are cleared. Otherwise a later reader may think it is hiding something. The greeting itself still needs to be tested somewhere else.